The instance-lock path test changes XDG_RUNTIME_DIR and puts it back by hand at its very end. If the test stops early, the variable stays changed and can affect later tests in the same run. Several other test files copy the same save-and-restore code. The variable should always come back to its earlier value, or be unset if it was unset before, whatever way the test ends.

Today the test reads XDG_RUNTIME_DIR with getenv, copies it into a string and points it at a temporary folder. It then sets it to an empty string and later to a folder that does not exist, checking instanceLockPath each time. Only the last statements restore the old value, or unset it if there was none. Nothing guarantees those statements run, because a fatal assertion or an exception skips them. The Paths test and the settings tests carry their own copies of this pattern, and one settings file has a local ScopedHome class that is tied to HOME and XDG_CONFIG_HOME. I want one shared test helper, ScopedEnv, that takes a variable name and a string value, remembers whether the variable was set and to what, sets it, and restores it in its destructor. A class hard-wired to two variables would not fit this test, which needs only one.

Here I construct the guard with dir.path().string() and delete the restore block at the end. The later direct setenv calls for the empty value and the missing folder can stay. The guard saved the original value before the test touched it, so its destructor still restores that original regardless of what happened in between. The case to get right is a variable that was unset before the test: it must be unset again, not left as an empty string. The test itself should still check three things: the lock file name inside the runtime folder, and the fallback name carrying the user id both when the variable is empty and when it names a missing folder.